The test that checks a parallel grep prints exactly what a single-job grep prints only covers runs that change what is searched. Output options, such as counts, region filters, colored marks and JSONL match spans, are not checked across job counts. They should be, so that regressions in ordering or merging get caught.

The AnyNumberOfJobsPrintsWhatOneJobPrints test runs each argument set with -j1 and compares that result with runs that use other job counts. Today the runs vary format, mode, extension filtering and odd paths such as nowhere, /dev/null and /dev/zero. Apart from the format, those options all decide what gets searched. None of the others changes how results are shown. Output that goes through RowSink, for example per-file counts, --in region selection, colored match marks and JSONL spans, could differ between workers and the merged stream without this test noticing.

I'd rather extend the existing table of runs than write a separate test. The comparison against -j1 is exactly the property I need, so I add three runs. The first is --count with a missing path, which checks that counts and errors stay in order. The second is --color always with --in comment, which checks that escape codes come out byte-identical. The third is JSONL with two --in regions and a partial-word pattern across two directories, which checks that spans stay correct. The reformatting in other files doesn't change behaviour and needs no test.